The test helper that redirects output to a file only handles standard output. Playback failures are moving from printed lines to a reported outcome, so tests probably need to check other descriptors too, such as standard error, for anything still printed. The helper should capture any chosen descriptor, keep standard output as the default, and restore it afterwards.

Today the capture class duplicates STDOUT_FILENO, points it at a temporary "stdout.txt" with dup2, and puts the saved descriptor back in its destructor. Before each swap it flushes only std::cout and the C stdout stream. To capture another stream I give the constructor a descriptor argument, explicit and defaulting to 1, and store it as `target`, so both the redirect and the restore use it. Existing callers keep working without passing an argument. Since the class is no longer only about stdout, I rename it OutputCapture, rename the file to "output.txt", and update the tests that use it.

Buffered data is the edge case. If stderr output is still sitting in stdio when we switch descriptors, it lands in the wrong place. So I also flush stderr on both construction and destruction, next to stdout. A test should capture descriptor 2, write to stderr, and check that text() returns exactly that. It should also confirm that after destruction, stderr writes go back to the real stream and not the file.